The resistor combination calculator computes a result when both resistances are negative. It shows "-200,0 Ohm" in series and "-50,0 Ohm" in parallel. A resistance is never negative, so two negatives should be refused as missing data, just as a single negative already is.

Right now the tests treat two negative resistances as a valid pair. The "two negatives" row expects a series of -200,0 Ohm and a parallel of -50,0 Ohm. The refusal test only varies the second field: it tries "", "0" and "-560" against 470, and checks that the earlier series label stays at 1,0 KiloOhm. I expect the underlying check only rejects the pair when the signs differ, or when a value is empty or zero. That is the same gap I'm closing in the Ohm's law, divider, wire, doubler and internal resistance calculators.

The fix belongs in the validation, so that any negative value counts as missing data. Flipping signs or taking absolute values would be wrong. I'll drop the computed "two negatives" row. I'll also rework the refusal loop into first/second pairs that retype txtR1 on each pass, and add a -470/-560 case. The test should pin three things for that case: the MANCANO DATI path, focus going to the right field, and the earlier labels staying untouched.